The formula search for a nominal (integer) mass is slower than it needs to be on wide element windows. It visits every candidate count combination, even long runs where the counts already fixed for the leading parts make the target mass impossible whatever the remaining parts take. The nominal search should skip such hopeless stretches. Every find call must still return the same results, in the same order, and leave the same search state as the full walk, so callers and the reference comparison notice nothing but speed. Exact-mass searches must behave exactly as they do now.

Today the search steps an odometer over the part counts. When the last part has been counted down to its lowest value, `AdvanceCounts` steps some earlier part down and returns its index. It returns 0 when the enumeration is exhausted. Every later part then sits at its upper bound, and `UpdateSums` refreshes the prefix sums in `FSum` from that index onward. Nothing looks at whether the new prefix can still reach the target. Each row is entered and each last-part count is tried, even when `FSum[k]` is already far too large or far too small.

For `TNominalMass` I can decide that safely. Weights are integer atomic weights and `Matches` is plain equality, so no rounding is involved. If the prefix sum plus the least the later parts can add is above the target, or the prefix sum plus the most they can add is below it, no combination under that prefix can match. For `TExactMass` the same bound would have to allow for tolerance and for sums of rounded terms, and any slack I choose risks dropping a real match. So the mass type declares whether it prunes, and the exact type's reachability check always answers yes and is never consulted. Putting this on the mass type fits the templated design the search already has, rather than adding a runtime branch or an extra flag.

The bounds per position get precomputed once. `FMinRest[k]` is the sum over parts after k of weight times `FLowest`. `FMaxRest[k]` is the same with `High.AtCnt`. Both are int64 so the products cannot overflow. The value at `FN` is zero, and I guard `FN >= 1` so an empty formula writes nothing. Using `FLowest` keeps the rule that a lower bound above the upper bound falls back to the upper. The min/max pairing assumes non-negative weights, which probably holds for `PartWeight` but still needs a look for the placeholder elements.

The skipping lives in one helper that takes the index `AdvanceCounts` returned. It updates the sums and scans k from that index up to the part before the last. Earlier prefixes did not change and were already found reachable when they were entered. If every k is reachable, the row stands. Otherwise the parts after the first unreachable k are set to their lowest counts, which is exactly where walking them out would leave them. Advancing the odometer again then steps k or an earlier part, and the loop repeats. A zero index means the enumeration ran out. This keeps `Counts` and the search state identical to the full walk, which matters because the state is compared after every call.

Elsewhere, the benchmark should time the search on a hidden control, since repainting the formula at each match is display cost. A shown variant stays in to measure that cost separately. The reference comparison in the tests also hides the control.

The key test is the side-by-side comparison against the naive search. It should cover nominal and exact, plausible and not, on many random windows, including windows whose lower bounds exceed their upper bounds. It must agree on result, formula and state at every call. I raise the random rounds from 60 to 300 so that pruning at various depths, and pruning that cascades through several successive advances, gets exercised.